Binding the show/hide shortcut through the desktop portal is unreliable. On KDE Plasma 5.27 no shortcut ends up working. Each launch also opens a session under a fresh random name, so the desktop does not recognise the app as the same one from run to run. When the desktop binds a trigger of its own choosing, or refuses, the settings page and status only know the outcome: they cannot show the keys that actually work or why the request failed. The shortcut should bind on Plasma, keep one identity per install, and report its working name and any refusal reason.

Right now the coordinator keeps only an outcome in `m_status`, set through `setOutcome` at each step. `works()` reads that outcome. `displayName()` is computed on demand: it uses `activeName()`, or, when that is empty and the shortcut still works, the display string of `m_wanted` falling back to the preferred hot key. The status object that the settings page holds therefore knows whether a shortcut works but not what it is called. That matters once the portal binds a trigger whose name differs from the combo in the recorder. `portalBound` also has to emit `changed()` by hand, because a trigger can change while the outcome stays Active.

I want the name and a refusal reason to travel with the outcome. So I'm funnelling every outcome through one `report(outcome, reason)` that works out the name once and hands outcome, name and reason to the status together. The name is kept only for Active and Waiting and is blank otherwise. For Waiting with nothing bound yet, it falls back to the wanted combo's display string, just as `displayName()` does today. After that, `displayName()` and `works()` become plain reads of the status, so the page and the coordinator can't disagree.

I considered keeping `displayName()` as a computed getter and having the page ask the coordinator. But the page only gets a `ShortcutStatus*`, and pushing the name into the status means one signal covers everything. I'm dropping the explicit `changed()` in `portalBound`, and I still need to confirm that the status announces a change when only the name differs while the outcome stays Active. Otherwise a silently changed trigger would never reach the page. `bindThroughPortal` also still bails out early on `works()`, which now reads the status, so the report order must stay: Waiting is reported before `bind` is called.

The portal side needs two fixes. The session handle token comes from `nextToken()`, so it is new every run. I'll have the coordinator keep one token in the preferences store under a fixed key. It checks the stored value against the token shape the portal accepts (letters, digits and underscores, at most 64 characters) and generates and saves a new one if the value is missing or malformed. `PortalShortcut` takes the token in its constructor and falls back to a fresh one if it gets a bad value. Plasma 5.27 registers only the shortcuts named at CreateSession and answers BindShortcuts with an empty list, so CreateSession must carry the shortcut list too, with the same description and preferred trigger that binding uses.

Refusals now carry a reason: `declined` gains a string argument, and `portalRefused` passes it on to `report`. Unavailable keeps an empty reason and still emits `unavailable()`. The general page needs to follow. It reads the name from the status, shows the desktop's own key caps when that name differs from the recorder's combo, and refreshes both on hot-key changes and on status changes.

Tests should cover:
- A stored valid token is reused across runs.
- A garbage stored token is replaced and persisted.
- While waiting, the status name equals the wanted combo's display string.
- Taken, Declined and Unavailable leave the name empty.
- A declined CreateSession carries its reason into the status.
- A second `bound` with a different trigger updates the name and notifies listeners even though the outcome is unchanged.